Every confirmation box preselects "Ja". Pressing Return therefore says yes even when the question is about deleting or replacing data. On the "Kontenplan" page, pressing Return twice deletes the bookings. Questions that destroy data should preselect "Nein" so that Return does no harm. The "Ende" question also needs a way to back out. It should offer "Abbrechen" alongside "Ja"/"Nein", and Escape, closing the box, or "Abbrechen" should leave the window open and save nothing.

At present `QtDialogs::question` builds a box with "&Ja" and "&Nein", always makes "&Ja" the default button, and makes "&Nein" the escape button. It returns true only when Yes was clicked. Because Return presses the default, a reflexive Return confirms even a destructive question. The caller knows whether a question is dangerous, so it should tell the dialog which button to preselect. I'll add a `Preset` parameter to `question` and not a second function. Making the parameter required on the interface forces every call site to make a deliberate choice, and the compiler finds every caller. Each page call still needs a look to pick Yes or No.

A yes/no boolean can't express cancel on the end question, so I'm adding a separate `questionWithCancel` that returns a three-way `Answer`. Its buttons are "&Ja", "&Nein" and "Abbrechen" with RejectRole, and "&Ja" is the default. "Abbrechen" is the escape button, so Escape and the close button both land there. Any click that is neither Yes nor No counts as Cancel. The test hook path has to carry this as well: `BoxCall` gets `preset` and `withCancel`, `BoxAnswer` gets `cancel`, and cancel takes precedence over yes when the hook answers.

`ScriptedDialogs` logs the preset and whether the question has a cancel button. It reads queued `choices` and falls back to the boolean `answers`, so existing scripts keep working. The tests should pin two things. Return, Return on the chart page leaves the bookings file unchanged, and the real box's default button is "&Nein". A cancelled "Ende" leaves the window open, offers no save dialog, and records withCancel with a Yes preset.